Our custom LIKE implementation only takes a fast byte-wise path for "%text%" patterns. Every other common shape falls through to the slower general matcher: an exact text, a prefix like "ros%", or a suffix like "%/03/2025". These are the patterns users type most in searches. They should be just as quick, with identical results, including ASCII case folding and empty strings.

Right now containsAscii returns -1 unless the pattern is at least two bytes and both starts and ends with '%'. So "ROSSI", "ros%" and "%2025" all go through the general match. An ASCII byte in UTF-8 is always a whole character, so the same argument that justifies the "%text%" path also holds for the other shapes. I'll generalise it into matchAsciiLiteral, which treats the leading and trailing '%' as optional and scans the middle for non-ASCII, '%' or '_', returning -1 if it finds any. I'll pull the folded comparison out into equalFolded so the exact, prefix, suffix and contains cases can share it. I'm not adding a regex or a separate matcher per shape.

There are edge cases. An empty pattern has no '%', so it must match only the empty text. A lone "%" should count as anyBefore with an empty needle, and the trailing check must not reuse that same byte. That is why it tests pEnd - needle >= 1. A text shorter than the needle answers 0 early. The tests should pin down exact match with case difference, rejection of a longer text, prefix and suffix hits and misses, and the empty-string cases. Non-ASCII patterns like "à" should keep going through the general path.